A project file is not always XML 1.0 that a strict parser accepts. A note or other text can hold control characters that XML has no character for, including NUL, or bytes that are not UTF-8, such as letters typed in a legacy code page. Whatever a text holds, the saved file should be well-formed XML 1.0. Controls XML cannot carry should be left out. Every other byte should survive a save and reload. Valid UTF-8 should read the same in other tools. Whole and streamed saves should produce identical files.

Today the ticpp layer can save a document in two ways: whole through Document::SaveFile, or piece by piece through StreamedDocument. The existing test checks that both give the same file for ordinary trees. Nothing checks what either writes when an attribute holds bytes that are not XML characters. The writer probably copies such bytes through after escaping markup. That would make files with a stray \x14 or a code-page ü fail under xmllint.

XML 1.0 can carry some bytes and not others, and I want to settle what happens to each. Controls below 0x20 other than tab, line feed and carriage return have no XML character. NUL is one of them, and it must work even inside a std::string. Dropping them is the only choice that keeps the file valid. Well-formed UTF-8 of one to four bytes passes through as is. DEL and the C1 control U+0080 are legal XML characters, so they pass through too. A byte that does not start or continue a valid sequence is written as the character with that byte's value, so a strict parser sees Latin-1. Our reader must turn it back into the same byte, so existing code-page texts survive a save and reload. That mapping must not clash with a genuine U+0080..U+00FF typed in UTF-8. The written form has to tell the two apart, probably by using a reference for the stray byte, and I need to check the reader side for that.

There is another option: refuse to save, or replace bad bytes with U+FFFD. Refusing would lose a whole project over one note. U+FFFD would destroy the original bytes. Mapping the byte to its value keeps the data and stays valid XML. Silently dropping controls is acceptable here only because the object-model layer, in XmlFields, warns with the attribute and part named, for both "written" and "read". So the ticpp layer can stay quiet about it.

The tricky decoding cases go into the test. The first is a stray byte directly before a valid sequence. The second is a sequence cut off at the end of the text. Overlong forms and surrogates must be treated as bytes, not accepted as UTF-8, and so must U+FFFE and U+FFFF, which are not XML characters. Markup characters must still be escaped. A reference typed as plain text, like "&#x14;", must come back as that literal text, not as a control. Tab, line feed and carriage return in an attribute must come back exactly, so they are probably written as references, because attribute value normalisation would otherwise turn them into spaces. Last, I add a text of ten thousand euro signs, longer than the stream's buffer, so that a three-byte sequence is split across writes. The streamed writer must not misjudge the split as invalid.

Each case becomes one circuit element with an INote attribute. I save it both whole and streamed, and require byte-equal files. xmllint must return status 0 on the file. Then, per case, our loader must read the expected bytes back, and xmllint's XPath string of the attribute must equal the expected UTF-8. A SameBytes assertion helper reports only the sizes and sixteen bytes from where the texts part, so the long case does not flood the log.

Running xmllint needs a shared helper. Another test currently spawns a process itself, so I move that into XmlLint.h, with a status function and an XPath string function. The round-trip and manifold geometry tests use the same helper to confirm that the files they save stay strict XML.